The trailing comments on the endpoint kind enum in the tandemora namespace are padded with extra spaces so they line up in a column. That hand alignment differs from the project's usual formatting, which is probably enforced by a formatter. Reformat to match, with no change in behaviour.

The enum defines endpoint kinds from dtNone = 0 through dtWinMobile = 6. dtLocal, dtNetShare, dtSftp and dtWinMobile carry trailing comments, and these are hand-aligned with extra spaces before the `//` so they form a column. The other entries have no comment. The enumerator values and the comment text are fine. Only the whitespace differs from what the project's formatter would probably produce. That is likely one comment-alignment rule applied within a block: the dtLocal and dtNetShare comments share a column, while the dtSftp and dtWinMobile comments each sit one space after their own enumerator, because dtFtp and dtWebDav, which have no comment, break up the run.

I will change only the spacing so it matches the formatter's output, and leave the values and wording alone. Nothing else needs to change, because the enumerators keep their names and values. No test is called for. A rebuild and a clean formatter check are enough.